When the game runs in a window, the player can resize it by its frame, but the game never notices. The picture keeps the size it was set to, and a chosen size is not kept. The game should look at its window regularly, both during normal waits and while a replay is paused, and follow what the player does to it.

Today the keyboard code has one thing it does at every look at the real keyboard: zelkokey_check_switches. It registers that function as the recording's idle hook in zelkokey_add_switch, so switch keys still act during a replay's pauses. It also calls it at the end of zelkokey_poll, after the nanosleep. The display side now needs a regular look at its window: it tracks a chosen size, a last-look time and a settle count, and limits its looks by an interval. So display_watch should run at exactly those same two points. Rather than add a second hook, or call the display from the recording code, I wrap both calls in one local keyboard_idle. Both points then stay in step, and the recording keeps taking a single idle function.

display_watch probably limits itself by time, so calling it on every poll should be cheap. That still needs a check on its side. A test should pin down two things. First, switch keys still act and stay out of the key buffer in waits and in replay pauses. Second, a window resize is picked up during a replay pause, not only in live play.